The parametric study window ignores the unit choice. With the main window set to US units, a study opened from it still shows and takes its ranges in SI. Its table headers and values, CSV export, copied table, point details and out-of-range notes are all in SI too. Switching units while a study is open changes nothing there. The study should open in the chosen units and follow later switches. Ranges typed in US units should be studied at the same physical points. A user working in US units should never have to convert by hand.

Today the main window creates a StudyWindow with the engine, the current inputs and flags, and never tells it about the unit choice. The study builds its axis editors, table model, plot, T-s overlay, point HTML, range report, CSV and tab-separated copy from the SI values held in StudyResults. Whatever the user picked, every figure in that window is SI. The axis editors also parse what is typed as SI, so a US user typing a temperature range in °R would study the wrong points.

The fix is to keep SI as the internal language and convert at the edges. The study gets a units setting that the main window sets when it opens the study. The main window also connects it to UnitChoice::changed so it follows later switches. The study passes the units down to the axis editors, model, plot and overlay. On compute it converts the typed from/to back to SI per input quantity, so StudyResults and its spec stay in SI. Converting the stored results themselves would be tempting, but spec and results feed putBack and the T-s overlay, which want SI inputs. Formatting for output only is simpler and keeps a switch instant, with no recompute.

Edge cases matter. Inputs with Quantity::none must be shown as is. An axis editor holding text that is not a plain number should keep it as typed on a switch rather than lose it. Rebuilding the quantity boxes on a switch resets the x/y selection, so I save and restore the indices. The out-of-range report comes back as SI messages, so a helper that rewrites a known range message into the system's units is needed, passing other text through. The background copy must capture the units by value.

The test opens a study with US units chosen and waits for it to finish computing. It checks that the Tg axis field reads 1.8 times the SI value and that the table header ends in °R. It recomputes and confirms the spec's from is unchanged in SI, then checks that the CSV header says "Tg (°R),Gv (lbm/s)". After switching to SI, the header should end in ", K" and the field should read the SI value again.